Only the Best method's two-thread xz encoder has its big buffers faulted in ahead on a spare thread. Everything else that fills a large buffer pays for the kernel clearing pages on its own thread. The xz decoder filling its own dictionary is one case. Other code should be able to ask for the same head start on large buffers. The contents must stay intact while writing overlaps the faulting. Freeing a buffer while it is still being faulted in must stay correct.

Today the prefaulting lives privately in the two-thread encoder. Its allocate callback starts a Prefaulter thread for buffers of at least kPrefaultFrom. Each such thread walks the buffer with MADV_POPULATE_WRITE in 8 MiB steps, and release joins it before freeLarge. The one-block xz decoder allocates its dictionary through plain allocateLarge, so its thread takes every page fault as it fills the dictionary in order. I'll move the Prefaulter next to allocateLarge/freeLarge and expose prefaultLarge(p, n). It does nothing for a null pointer or below the threshold, and where MADV_POPULATE_WRITE is not offered. freeLarge then always joins the buffer's thread. That way no caller can free memory that a thread is still advising.

An atomic count of running threads lets freeLarge skip taking the mutex in the common case. The encoder's callbacks shrink to calls into this. The decoder gets a faultAhead flag and a second ISzAlloc that prefaults, so callers opt in only when no other thread of the decode needs the second core. The test should write over a 48 MiB buffer right after prefaulting and read every sample back unchanged. It should also free buffers immediately after starting their prefault, several times over, to check that the join happens.